The store's file names under the program folder, Data/current.mdb and the compaction copy Data/current1.mdb, are spelled out in several places. The store code has its own constants, the main window builds the store path from QDir::currentPath(), and the test helper and the benchmark each concatenate the path by hand. If these drift apart, compaction could work on a different file from the one the window opens. Every part of the program, including the compaction tests, should take its store, copy and theme paths from one description of the program folder, and compaction should be run on that folder and not on a bare string.

Right now compactProgramStore takes a plain QString naming the program folder. It joins that string with kStoreFile and kCompactionCopyFile, two inline constants in the compaction header. TForm1 keeps its own programFolder_, set from QDir::currentPath() in FormCreate, and storePath() builds "Data/current.mdb" through app::programPath. The test helper ProgramFolder hardcodes "/Data/current.mdb" as well. So the same relative names exist in at least three places, and nothing ties them together.

I'm putting those names into platform::ProgramFolder, a value built from the folder path. It exposes store(), compactionCopy(), themes(), theme(name) and file(relative). compactProgramStore then takes a const platform::ProgramFolder& and hands folder.store() and folder.compactionCopy() to compactStore. The header forward-declares the class and drops both constants, so no store code carries its own copy of the names anymore. I could have kept the QString overload and just moved the constants. But then callers would still pass any string that happens to look like a folder, and the window would still fetch the current directory by itself. Passing the folder object forces every caller to share one description. TForm1 and TForm5 now receive it in their constructors.

For this test file, the fixture's copyPath currently comes from folder.file(store::kCompactionCopyFile). That constant goes away, so copyPath has to ask platform::ProgramFolder(folder.path()).compactionCopy(). Each call to compactProgramStore(folder.path()) also has to wrap the path the same way, which means the test includes platform/ProgramFolder.h. The test helper is still named ProgramFolder, with no namespace, and it already offers program(). Here I spell out the platform type explicitly so it's obvious which class is which. storePath() and file() in the helper now go through the platform class, so the tests and the program can no longer disagree about where the store lives.

The behaviour under test shouldn't change. A leftover copy, whether it has content or is empty, still makes compaction fail and is left untouched. A store locked by another writer still fails with a reason and stays as it was. A missing store fails without creating a copy. A read-only Data folder fails with the store intact. A successful run keeps every row and the index, reports dataPath equal to the store path, and shrinks the file after deletions. Since copyPath and storePath now come from the same object the production code uses, these assertions also pin down that compaction reads and writes exactly the files the window opens.

Other things have to change along with this. Compaction.cpp gets the new signature. TForm1 gets a folder_ member in place of programFolder_ and storePath(), and loads its theme pictures through folder_. TForm5 takes the folder in place of a string. The benchmark builds its store path from program.store(). I still need to check whoever constructs TForm1 so that it passes a folder built from the current directory, as FormCreate did before.